The wizard end-to-end suite drives the CD-track path all the way to a converted MIDI file, but nothing covers the path where the user records a take from the sound card. That means choosing the cassette source, recording and stopping through the media control, saving the take as a wave file, and finishing the wizard to a conversion. We want an end-to-end scenario that records known notes through a simulated sound card. It should check that the saved take becomes the project's audio file and that the converted MIDI contains the recorded pitches. Recording is a core user path and can regress silently today.

Today the WizardE2E fixture exercises the wizard against real files. Its CD scenario checks that keys 60, 64 and 67 end up in the output MIDI and then clears ProjectChanged. There is no scenario where audio comes from the sound card. The fixture installs no input device, so a recording test has nothing to capture from. I want a test that goes through the real recording UI in the wizard and feeds it deterministic audio.

The audio source should be a FakeWaveIn owned by the fixture as a member, so each test gets its own "sound card." A test opts in by calling platform::wave_in::useDevices(&input). Registering the fake from inside the test is better than installing it in SetUp, because the other scenarios never record. For the signal I will have sox synthesize three plucked notes, D4, F4 and A4, 0.7 seconds each, as raw 44.1 kHz stereo signed 16-bit. I then read the bytes back and pack them little-endian into int16 samples to pass to input.deliver. Those notes should come out as keys 62, 65 and 69, so the assertion is specific and cannot pass by accident on the CD test's chord.

The wizard flow goes like this. Choose optWave(1), the cassette option, which avoids the metronome. Navigate to step 3 and assert CurrentStep is 3. Press Record on MMControl, deliver the samples, and advance the UI clock by 2200 ms. That covers the roughly 2.1 seconds of audio. Then press Stop. Saving should raise a "Save Wave File As" dialog, which I answer with music/take.wav. The music directory has to exist first, so the test creates it. After that, nextUntilFinish records the step numbers, and convertOnFinish handles the progress and results windows. Clicking "New" on the toolbar at the end brings the main window back to a settled state before the assertions.

The assertions should check that the first step reached after saving is 15. Recording probably jumps straight to that step rather than walking the intermediate ones; I need to confirm this against the wizard's navigation. They should also check that the status bar reads "Finished", that AudioFileCount is 1, that AudioFiles(1) equals the saved take path, and that the MIDI exists and contains the three keys. I keep the MIDI as record.mid for inspection, and I clear ProjectChanged so teardown does not prompt to save.

Teardown must undo the global state. Recording leaves MCI devices open, so I call platform::mci::closeAll(). I also reset the wave-in device with useDevices(nullptr), so a later test does not point at a destroyed fixture member. Both calls go after MainWindowTest::TearDown, because closing the window may still touch the devices. The test also needs the mci and fake_wave_in headers included. One assumption needs checking: userClick returns false when the control's button is disabled. If so, that is a useful guard that Record is actually enabled at step 3.